The professional (deep) scan has no exFAT engine: it merges hits from the fast, deep FAT, deep NTFS and carving engines, but exFAT volumes and their directory entry sets are not recovered as file systems. The boot sector detector also recognises an exFAT volume only from its main boot sector, so a volume whose main sector is damaged goes unnoticed even when its backup is intact. On top of that, the exFAT boot sector layout is spelled out twice under different names. I want exFAT recovered in the deep scan, damaged-main volumes recognised from the backup, and one definition of the layout.

Today the exFAT boot region header defines the main boot sector offsets (file system name at 3, must-be-zero from 11 for 53 bytes, FAT offset 80, heap offset 88, shifts at 108 and 109, FAT count at 110), the checksummed sector count of 11, the backup position 12, and the shift limits 9, 12 and 25. The boot sector detector keeps its own copy with other names: a must-be-zero range of 11 to 64, a checksum sector of 11, and the same shift limits. The values agree, but two names for one field invite drift. Once a single translation unit needs both sets, the repeated EXFAT_MIN_SECTOR_SHIFT and its siblings also collide. I am moving the layout into one device-level header that both include. EXFAT_BOOT_REGION_SECTORS, EXFAT_FIRST_CLUSTER and EXFAT_UNIT_BYTES stay in the exFAT header because only the engine uses them.

In IsExFat I reuse the shared names directly. The zero check runs from EXFAT_MUST_BE_ZERO for EXFAT_MUST_BE_ZERO_BYTES, which is still 11 up to 64. The checksum sector is found as EXFAT_CHECKSUMMED_SECTORS times the sector size, since the checksum sector's index equals the count of sectors it covers. The name comparison moves from BPB_OEM_NAME to EXFAT_FILE_SYSTEM_NAME; I believe both sit at offset 3, but I still need to confirm that. Beside IsExFat, a volume-level check tries the main sector first and then the backup at EXFAT_BACKUP_BOOT_SECTOR times the 512-byte boot sector size. With larger sectors the backup lies beyond what the probe reads, and the nSize guard simply skips it.

The deep exFAT engine finds candidates at absolute sectors, so it needs to know whether a sector belongs to a given volume. I am adding ContainsSector to EXFAT_GEOMETRY. It compares against u64PartitionStart and then tests the offset against u64TotalSectors by subtraction, so start plus length can never overflow. The sector one past the end is excluded. The remaining wiring is in the professional recovery: init and callbacks, a new search source ordered before the carver, engine lookup by type, and the fast-engine type check accepting ENGINE_FAST_EXFAT. That part lives in other files.

Tests should pin down several things. ContainsSector must be true at the start and at start + total − 1, and false at start − 1, at start + total, and at values near the top of uint64. IsExFat must give the same verdicts as before on existing images, including one with a bad checksum copy. The volume check must accept an image whose main boot sector is zeroed but whose backup at sector 12 is valid, and must not read past a short buffer.